When a list dialog is already on screen and more lines keep arriving at the end, the view jumps back to the top and loses the user's scroll position and place. New lines in an unsorted listing should appear below without disturbing what the user is looking at.

Right now showModel compares shownLines_ with model_.size(), and whenever they differ it calls lines_->reset(). That does a full beginResetModel/endResetModel, so the attached view throws away its scroll position and current item on every refresh. For a listing that grows while it is open, that means the user gets pulled back to the top each time a new batch comes in. The remedy is a model method that announces only the new rows, calling beginInsertRows from the old count through to the new count minus one. Qt then keeps the existing rows and the scroll position in place.

I only take the insert path when the model is not sorted, shownLines_ is non-negative, and the size has grown. A sorted listing can put new lines anywhere, not just at the end, and a shrink or a first-time show still needs a full reset. A test should check that appending to an unsorted model keeps the scroll position, and that a sorted or shrinking model still resets.